WindowFrA1vsG exposes its whole control table and every event handler publicly, and tests call those handlers directly instead of driving the controls. Narrow the public interface to what outside code truly needs, so that tests exercise the same paths a user's click or update triggers.

Right now _CreateControls0, _CreateControls1 and all the per-control handlers, such as PFitnessA1A1_TextChange, DisclosureTriangleMore_Action, RadioButtonAuto_Action and the plot Update handlers, sit above the private: label. Tests use that. They set a field and then call a TextChange handler by hand. They set a radio button's value and call its Action only for one radio. That skips the real event wiring, so a binding that is missing in the control table would go unnoticed. I move the two control-table builders and the bound handlers behind private:. In the tests I click the underlying QAbstractButton, or trigger the plot's update, instead of calling handlers.

MeanFitCan_Update and DeltaCan_Update stay public. A test still needs to observe the order in which they run, and making a test a friend would spread access more widely than two named methods do. The side-panel test now triggers updates on MeanFitCan and DeltaCan instead of calling PFitnessA1A1_TextChange. Tests should confirm that clicking the disclosure triangle and each radio button, Auto included, gives the same state the direct calls used to give. Any other callers of the now-private handlers probably need a look.